Today a page request keeps collecting a body for as long as the server sends it. If a server misbehaves and streams without end, or without a declared length, memory fills until the process dies. Page requests should give up once a body passes a sane size, return nothing and report the failure as too large. File downloads, which stream to disk, should keep going without any such cap.

Right now HttpRequest's Exchange appends every chunk to a Bytes body through its sink and hands the result back, with no upper bound. A server that never closes a response, or never states its length, grows that buffer without end. Real catalogue pages run to roughly 50 MB, so I am setting kLargestPage at 256 MB. I am passing that limit to PerformTransfer so the transfer stops as soon as the body is known to exceed it, reported as TransferError::kTooLarge, and Exchange then returns an empty Bytes. Capping inside the sink would only notice once the data had already arrived. To learn why the exchange ended when the caller passed no Transfer, I give Exchange a scratch one. While I am here, I reserve the announced Content-Length, when it is present and within the limit, so big pages stop reallocating as they grow.

HttpGetFile streams to a sink and must not inherit the cap. The test should pin both halves of this. A server that sends kLargestPage + 1 bytes with no Content-Length should make HttpRequest return empty, with kind kTooLarge and bytes no more than the limit. The same endless body fetched with HttpGetFile should complete with all kLargestPage + 1 bytes.